Every built-in text is chosen through its own switch on the language code, each written in a slightly different shape. I want all of them kept as per-language rows in one common form, so translations are easier to review and extend. The row-number caption must still be blank for languages without a table.

RowNumberCaption switches on the language code. It returns "序号" for 2052, "序號" for 1028 and "  NO." for 1033, and an empty string for any other code. Other files repeat the same pattern with their own switches. The row-number caption is unusual because its default is blank rather than English, which matches how the language table's captions behave. I want a single row form with the simplified, traditional and English texts and an optional fallback column, plus one picker that all callers share, instead of another switch.

For this caption, the row has to name the empty fallback explicitly. Rows that leave the fallback out probably fall back to English. I will add a comment explaining why this one is blank. A test should check each of the three codes and that an unknown code such as 0 still returns an empty string. The leading spaces in "  NO." must be preserved.